The line-walking passes that close blocks of single-line comments ("//" and single-mark comments) and convert keyword lines each track their position with a bare integer state. The numbering has gaps, and none of the values says what it means. Anyone reading or changing these scanners has to rebuild the state machine in their head before touching a transition. That makes real fixes risky. I want each state to carry a readable name that describes where the walk is, with output staying exactly the same for every input, so these passes can be reviewed and extended with confidence.

Today CloseAndBlankSingleLineBlocks walks the text with an int named state that takes the values 0, 2, 3, 4, 6 and 7. The missing 1 and 5 suggest states that once existed, but nothing in the code says so. State 0 and state 4 jump ahead to the next line feed with FindChar, and states 2 and 6 skip blanks at a line start. The switch then moves between a non-comment line, the start of a line, the run of comment marks, the comment text, the line after a comment line, and a block that has just ended. When the walk is in that last state it reopens the text at remembered, appends kTextCloseMarker, runs the RunBlanker over the result, and steps i back so the walk resumes there. CloseAndBlankDoubleSlashBlocks does the same job with values 0, 2, 3, 4, 5 and 6. The loop head and the switch each test these numbers, so the meaning of "3" has to match in both places by convention alone.

Behaviour is not the problem. Legibility is. A reader has to work out from the transitions that 4 in the first function means "inside the comment text, look for LF", while 4 in the second means "just after the CR". I'll give each function its own scoped enum, At, with one enumerator per existing state and a short doc comment on each, and map every transition one for one. For the single-line walker the states become OtherLine, LineStart, Marks, CommentText, NextLine and BlockEnded. For the "//" walker they become Code, Slash, CommentText, LineEnd, NextLine and NextLineSlash. ConvertKeywordLines in the other file uses the same pattern and gets the same treatment, so all three scanners read alike.

I'm choosing enum class declared inside each function over other options. Named int constants would still let a stray literal or arithmetic slip in. One shared enum would force unrelated meanings under a single name, because "NextLine" and "CommentText" mean slightly different things in each walker. A scoped enum cannot be compared with an int, so if I miss a comparison in the loop head or the switch, the build fails instead of silently misbehaving. A switch over an enum also lets the compiler warn about an unhandled enumerator. Keeping the enum local stops the repeated names from clashing across functions.

The underlying values shift: OtherLine is now the first enumerator rather than a number with gaps after it. That only matters if something depends on the numeric value. state is a local variable in each function, so I need to confirm it is never logged, stored or compared outside the function. I expect that to hold. I also have to keep the special positions exactly as they are. remembered is i - 1 on the line feed in the single-mark walker but i on the CR in the "//" walker. The step back is i = remembered - 1 before the loop's increment. The reset after closing goes to OtherLine or Code respectively.

Edge cases that must not move include a comment block that runs to the end of the text, where the loop exits once i reaches n. They also include blank-indented continuation lines, a lone slash followed by something else, and a CR not followed by LF, which in the "//" walker drops back to Code. These behaviours stay whatever they are now. The point is to rename, not to fix.

The tests should pin current output rather than new behaviour. That means two or more consecutive comment lines closed once before the last line's CR, and indented continuation lines joining the block. It means a non-comment line ending the block, and a single "/" not starting a comment. It also covers keyword lines, including the case where HoldsSemicolon or a non-section word leaves the line untouched. The existing tests for these passes should keep passing without edits.